The name table keeps every name's full record in its hash slots, and it keeps at least twice as many slots as names. A long export therefore pays for a full record in every empty slot. Each growth copies all records and hashes every name again, and each probe folds the letter case of every name it passes. Pointers the table hands back also move when it grows. I want the records stored once, in reading order, where they never move. The slots should be small, and growth and probing cheaper. Lookups, exact matches and earliest case-only look-alikes must behave as they do now.

Today `slots_` is a vector of whole `Entry` values, each holding a name of `kNameMax + 1` bytes and a `FirstRecord`. A slot counts as free when `first.line` is zero. `Insert` grows the table before its walk once the used count would pass half the slots. `Grow` doubles the vector, recomputes `HashIgnoringCase` for every held name and copies every entry into its new place. The walk compares each held name with `NameKey`, and it calls `Fold` on each one to find the earliest name that differs only in letter case. The `Found` it returns points straight into `slots_`, so those pointers stay good only until the next growth.

The cost comes from the layout. Half or more of the slots are empty but still take a full `Entry`, and every growth moves all that data. The hash is thrown away after each probe, so `Grow` has to compute it again. The walk also has no cheap way to skip a slot, so every used slot in the run costs a `NameKey` comparison and a `Fold`.

My plan is to keep the entries apart from the probe. They go into fixed-size blocks, allocated as the count crosses each block boundary, so an entry never moves once it is written. A slot becomes a pair of the stored 32-bit case-ignoring hash and a 1-based entry index. Index zero marks a free slot, which no longer depends on a line number being nonzero. `At` maps an index to its block and offset, and `Append` hands out the next entry and allocates a block when one is needed. I prefer blocks to a single growing vector of entries because a vector would reallocate and move the entries, which breaks the stable pointers. Blocks also keep a short export cheap, since it only allocates one block. I allocate blocks with `make_unique_for_overwrite` to avoid zeroing them. Each new entry gets its whole zero-padded name copied in and its `first` set, so nothing uninitialised is read.

With the hash in the slot, `Grow` only moves small pairs and never touches a name. The walk can also skip any slot whose hash differs. That skip is correct because an exact match and a case-only look-alike both fold to the same bytes, so they have the same case-ignoring hash. Only slots with a matching hash reach the `NameKey` and `Fold` comparisons. The load check now uses `entries_` in place of `used_`, widened to `size_t` before the arithmetic.

The header has to change along with this file. It needs the `Slot` type, the list of blocks and `entries_`, and the declarations of `At` and `Append`. It loses `used_`, and it probably needs `<memory>` for the unique arrays. I should look at whether anything else reads `slots_` as entries or relies on the old free marker. The growth comment about pointers staying put no longer applies, since entries now never move at all.

A test should insert enough names to grow the table several times and to fill more than one block. The first block boundary matters most, because `Append` allocates there. Pointers returned by early inserts must still read the right name and record after later inserts. An exact repeat must come back as found with no look-alike. Several case-only variants must yield the one with the lowest line, including when they were inserted before a growth. Names that collide in the slot mask but differ in hash must not be reported as matches.